If the poll's status reply arrives a second time while Start is waiting for its own status, Start takes that stale "no records" as its count. Records stored on the tester are then not fetched before the run. Start should act on the tester's current status.

The autotest poll (tmrAutotest_Timer) sends STS and gets back a status with no records. If the tester repeats that reply late, it lands in Start's status wait. Start's real answer, which reports two stored records, comes 0.7 s after its STS. The form then probably treats the repeated zero as Start's count, skips the fetch, and sends SRT with records still on the tester. The run's poll is then left to count them, or they get mixed into the run. Taking whichever status arrives first is the bug. A longer wait alone would not help, because the stale copy still arrives first. The fix probably belongs in the link, so a status that belongs to an earlier command is not accepted as the answer to the current one. The form test should pin down the end result. SRT is still sent, the simulator holds zero stored records, and link().recordsTaken() is exactly 2. That shows both records were fetched once, before the run. Link-level tests for a repeated STS and a repeated LOG reply would cover the same pattern at the link layer.